The aim: link handler can only set an away message. Once I am away in every running messenger, there is no way to come back through the same tool, so I have to go to each client one by one and clear it by hand. I want a `--back` option, given without a link, that marks me available with no status message everywhere the tool reaches: the libpurple clients, HexChat, Gajim, nheko, WeeChat and the Matrix account. It should report failures and use exit statuses the same way setting away does, with the help text saying so.

Today `main` runs any Matrix login command first. Then it requires exactly one positional argument and arms the watchdog. It parses `argv[argc - 1]` as an aim: link, wraps the text with `messengerText`, and calls `setAwayEverywhere`, which hands that text to every messenger kind in parallel. Every path from the command line down to the messengers carries a `MessengerText`. The `setAway` methods on `DBusMessenger`, `MatrixPresence` and `FifoMessenger` all take one, so "no message, come back" cannot be expressed anywhere.

I could try to reach "back" by sending an empty text through the existing away path. That is wrong on several clients. Matrix would still become "unavailable", just with an empty status, and WeeChat would get its away command with nothing after it. Coming back is a different instruction, not a blank away message. So I am widening what a messenger is told. A single `Away` value holds either a message or nothing, and each messenger gets one `set(const Away&)` in place of `setAway`. `setAwayEverywhere` becomes `setEverywhere`. Judging from how the Matrix code will test `away` and call `away->plain()`, `Away` is probably an optional around `MessengerText`, and a default-constructed one means back. Each client then picks its own way of returning:
- Matrix sends `presenceRequest` with no text, which should come out as "online" with an empty `status_msg`.
- FIFO clients write a separate `backCommand` line in place of `awayCommand` plus text.
- The D-Bus clients' `Deliver` functions now receive the `Away` and pick their own calls.

On the command line, `--back` is a plain flag. With it, zero positionals are allowed, and without it, exactly one, as before. A link given together with `--back` is a usage error, and so is `--back` given twice with a stray argument. The usage message should name both forms. When back is set, I must not touch `argv[argc - 1]` at all, because it could be the flag itself. So the link is parsed only in the non-back branch, and `away` stays default otherwise. The watchdog, the transports, the failure reporting and the `kSet`/`kClientFailed` exit codes stay as they are. That means back succeeds exactly when some client took it, and the description text should say 0 also covers `--back`.

Beyond this file, every `Messenger` subclass needs renaming and its back behaviour written. `FifoClient` needs a back command per client, and `presenceRequest` has to accept an optional text. The header comment for `setEverywhere` should mention both cases. I still need to check each D-Bus client's deliver lambda and the libpurple path so that a missing text does something sensible rather than dereferencing an empty value.

The delivery test table should gain a "back:" row per client that pins the exact traffic:
- libpurple's `PurpleSavedstatusSetMessage` with an empty message
- HexChat's `allserv back`
- Gajim's `change_status online` with empty fields
- nheko's empty `setStatusMessage`
- WeeChat's `/away -all` written to the FIFO
- the Matrix PUT with `"presence":"online"` and an empty `status_msg`

Each row should expect one client taken and no failures. The test body picks a default `Away` for rows tagged "back: " and keeps the old text for the rest.